When the archive dialog saves touches to a file, another program can create a file with the same name while the archive is still being written. That file should never be overwritten. Instead, the save should fail and the usual "File Save Error: Archive Not Saved" message should appear, followed by the system's reason. No touches may be removed, the other program's file must stay untouched, and no leftover temporary file should remain next to it.

The archive is written first to a temporary file named after the chosen path with a `.part` suffix. Only at the end is it moved into place, and only after a successful save are the archived touches deleted from the table. The chosen name was free when the user picked it. Nothing seems to recheck it at the final move, which is probably a plain rename that quietly replaces whatever now sits there. Checking for the file just before renaming would still leave a window. So the move itself has to refuse an existing target, for example a no-replace rename or a hard link followed by removal of the part file. It also has to report the OS error, which here is EEXIST. The error box already in use should carry that reason on a second line after "\r\n", which is why the test builds the expected text from strerror. When this fails, the touches must not be deleted and the `.part` file must be cleaned up.

The test uses a zero-interval timer. It waits until a `taken.csv.*.part` file exists, then creates `taken.csv` with NewOnly and stops itself, so the intruder lands mid-write. It checks several things. The dialog shows two boxes, and the last one is the save error with strerror(EEXIST). The intruder's bytes survive. The only matching entry left in the directory is `taken.csv`. The table dump is unchanged, and `OK()` is false. It needs enough rows, 4 days of 2000 touches, for the write to take several event-loop turns.